When a text is converted to code page 1252 with escaping, characters 1252 lacks become backslash-u escapes. Reading those texts back currently unescapes any backslash-u sequence, so a user's own text like "C:\Daten\u00e4" gets corrupted. The wanted reverse conversion restores only the escapes the conversion itself writes and leaves every other backslash as typed.

MakeWideStringUnescaped turns any complete "\u" followed by four hex digits, in either case and with a nonzero value, into that UTF-16 unit. For text coming back from 1252 storage that is too eager: "\u00e4" or "\U0142" typed by a user would be collapsed. Utf16ToCp1252 with Unmapped::Escape only ever writes "\u" with four lower-case hex digits, and only for a unit that 1252 has no byte for. So the inverse should accept exactly that form. I want a separate Cp1252ToUtf16Unescaped rather than another flag on MakeWideStringUnescaped, whose looser contract other callers may rely on. It must check that the four digits are lower-case hex and that FromUnicode for Cp1252 returns below zero for the unit. Any other byte maps through the kCp1252 table.

The tests need a few cases. Round trips must hold for umlauts, α, €, a surrogate pair and ł. Escapes that must stay literal are "\u00e4", "\u0041", "\U0142", an upper-case "\u03B1", and a truncated "\u03b" at the end. A doubled backslash before a real escape keeps the first backslash, and a raw 0xE4 byte becomes ä.